The ship has no way to bleed off or redirect its drift short of turning and using forward or reverse thrust. The autopilot and a "stop" assist need the ship to settle smoothly toward a chosen velocity while in flight, without snapping there.

Today Player::update sets the thrust level and applies forward or reverse acceleration along the ship's angle, and nothing else changes velocity. A pilot layer that wants to hold a course or come to a stop can only pick among those commands, so it would have to rotate and burn to cancel drift. I want ShipCommand to carry a rate and a target velocity, and update to move velocity toward that target by at most rate times dt each frame. The step goes along the straight line between the current and target velocities, and the share of the difference taken is capped at one, so the ship never overshoots.

It has to do nothing while the ship is landed, when the rate is zero or negative, and when the ship is already at the target, which also avoids dividing by zero. The easing runs after thrust, so it acts on the velocity thrust has just set. Tests should check that the speed change per frame is capped, that the ship lands exactly on the target without oscillating, and that a landed ship is left alone.